Once php finishes writing an unencrypted zip archive, the job reads the whole archive back and inflates every entry to check it. It then asks every staged file whether it changed while the job ran. All of this waits until php is done, even though the processor sits mostly idle while php writes. For large jobs this tail of checking after the write is a noticeable delay. The wanted outcome is that for unencrypted archives the read-back and the change check after php only have to deal with what could not be checked while php was writing. They must catch exactly the same problems they catch today.

Today `write()` starts the writer and does nothing else until it succeeds. `verify()` then runs `ArchiveCheck::verify` on the part file in a QtConcurrent task, with the expected entries, the password and the abandoned flag. `releaseContent()` runs `ArchiveCheck::changedItem` over all linked files in another task. Both checks start from nothing, so their full cost lands after php has finished.

php writes each entry whole under a temporary name beside the archive: placeholder header, data, then the header rewritten with checksum and sizes. That means most entries can be inflated and checked while the rest is still being written, and their staged files can be asked about right after php has read them. I'll have a follower object do this on its own thread, and I'll create and start it in `write()` just before the writer starts. I only do this when `m_isEncrypt` is false. With encryption a later step rewrites the archive, so what php wrote is not what gets read back. The follower takes the output folder, `m_archiveName`, `m_content` and `m_abandoned`.

The consumers get it as a shared pointer captured by value in both lambdas. Each calls `finish()`, which joins the thread and returns the same result to every caller. The verify task passes the result as an extra pointer to `ArchiveCheck::verify`, which only trusts entries the finished directory agrees with. The change-check task returns the follower's change directly if it found one. Otherwise it passes the set of already-asked files to `changedItem` so those are skipped. Both tasks may call `finish()` at once, so it has to be locked and idempotent. When there is no follower both pass null and behave as today.

The follower holds a reference to `m_content`, so it must be stopped before the content goes away. In the destructor I'll call `finish()` after the writer and encrypt step are reset and before the watchers are waited on. Edge cases: php may finish before the temporary file is ever found, in which case the follower yields nothing and the read-back does all the work. Also, abandonment has to stop the loop.

Tests should pin down these cases:
- A damaged or half-rewritten entry is still caught.
- A file changed after it was asked is still reported.
- An encrypted job never creates a follower.
- A follower that found nothing leaves the results identical to today's.